When a recording starts, the EDF/BDF writer hands the library the file's name, so anything put at that name in between can be written instead of the file the writer made or found. When the file is found replaced, recording goes on anyway with a deferred header. The writer should record only into its own file and refuse to start otherwise.

Today EDFWriter::open first opens or creates the file through m_live, which holds a descriptor. It then calls EdfLib::openWrite with m_path, so the library resolves the name again on its own. Afterwards it checks m_live.isAt(m_path). If that check fails it only logs that the header will be written at close, drops the descriptor and keeps recording through the library handle. That handle may point at whatever now sits at the name, such as a link, while the file the writer made is left behind. The fix is to give the library "/proc/self/fd/<n>" for the held descriptor whenever m_live is open. The same string is already built by hand in StagedFile::descriptorPath, FileStamp::ofOpenFile and the header check. I am folding those into FileUtilities::descriptorPath, with a thin EdfLiveFile::descriptorPath wrapper. When no descriptor is held, m_path is still used.

Even when writing through the descriptor, a file that has moved away from its name would be recorded where nobody looks for it. So the isAt mismatch should abort the start. It closes the library handle, closes m_live, frees m_buffer and returns false. It leaves the name alone, without the removal done for a created file on the refusal path, since what now lies there is not ours. Tests should replace the path with a symlink between creation and the library open. They should check that nothing is written through the link and that open() fails. A normal open should still write to the path.